On the straightness results statistics screen, the figures carry no indication of which direction they belong to. With a two-axis sensor the results come in two directions, so the reader cannot tell which one is shown. The screen should name the direction above the rows, left of the table icons, in the same wording the results table heading uses.

CSTResultsStatistics::PaintWidget draws the table icon pixmap at x 203 and the result type indicator, then opens the drawn layer and paints the tolerance bar. Nothing names m_eDirection, so the figures give no clue whether they are the H or the other direction. The results table header already builds its result caption from m_eDirection. That logic is moving into CSTApplication::DirectionResultName so both screens share one wording. I want the same text on the statistics screen rather than a second hard-coded string that could drift from the table heading.

I draw it with DrawNotedText inside the drawn layer, in a bold copy of the existing font. It is left-aligned and vertically centred in the strip from x 14 to 200 and y 22 to 41, which keeps it clear of the icons. The font object itself is left unchanged, since the heading is a copy, and after the tolerance bar the rows set point size 8 on that font object. A test should open the statistics screen for each direction and check that the painted heading matches the results table header text.